The schedule grid has no way to select whole instalment rows with the mouse. To copy several complete instalments, or a range of them, a user has to select cells one by one. The wanted behaviour matches a spreadsheet's row header. A click on an instalment number selects that whole row. Shift extends the selection from the last row clicked. Ctrl adds a row or takes it away. Dragging over the numbers selects every row passed over. The grid should also show a plan held as numbers, with the decimal separator the user expects, and not take pre-written text rows.

Today ScheduleGrid::ShowSchedule takes a vector of loan::ScheduleRow, meaning text the calculation already wrote, and hands it to the model. ScheduleModel is moving to holding a shared, const loan::Plan plus a decimal separator and formatting cells on demand. The grid's public interface has to follow. ShowSchedule becomes ShowPlan, taking the plan pointer and the separator by value so they can be moved into SetPlan. CutBack becomes ClearPlan, which reads better next to it. The includes change from calc/schedule.h and vector to calc/plan.h, memory and string. GridActions now builds clipboard text from model.PlanShown() and model.DecimalSeparator() through a const grid, so I need a const Model() accessor as well. CellText's comment should say it returns the text as shown, because formatting now happens at display time.

The mouse part is the real need. QTableView's default press handling selects single cells, so clicking the instalment number, which is column 0, gives one cell and not the row. I don't want to turn on SelectRows for the whole view, because cell selection in the amount columns must keep working. The copy logic in GridActions already treats a selection in which every row has all amount columns selected as whole rows and adds titles for it. So I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Only left-button events over the number column of an instalment row get intercepted. Everything else goes to the base class, which is why StartRowSelection and SelectRowsAt return false when the event is not about a row there.

The state is anchorRow_, the model row of the last number clicked, with -1 meaning none, and draggingRows_. A plain click sets the anchor and selects that row. Shift selects from the anchor to the clicked row, and should probably fall back to a plain click when there is no anchor. Ctrl toggles the row and moves the anchor. A drag extends from the anchor while the button is held, and the release ends it. Double-click has to be handled the same way, or the base class would reselect a single cell. Model row 0 is the empty row and is not an instalment, so presses there must be refused. ClearPlan and ShowPlan should reset the anchor, since its row may not exist afterwards.

Tests should pin down several things. After ShowPlan the current cell is column 4 of the last instalment's row and nothing is selected. A click on a number selects all five columns of that row. Shift-click selects the range between the anchor and the clicked row. Ctrl-click toggles one row. A drag covers the rows it passes. Clicks on amount cells and on row 1 keep the ordinary behaviour.